Multipolygon ring assembly, which joins a relation's member ways into closed rings and orients each ring, lives as private methods of the clipper class. It should be a standalone piece with a documented contract, so that it can be understood, reused and tested without the clipper, with unchanged behaviour.

Today the clipper class declares ClipMultipolygon and OrientRing as private members, and its header forward-declares CMultiPolygonWay just for them. The ring-building logic is therefore bound to clipper state, and its rules are implicit. Those rules cover how chains are grown, when ways are reversed, how duplicate or missing members are handled, and what gets printed for gaps. I want them in one free function, AssembleRings in namespace Clip. It takes the relation, the stored ways sorted by id and the node index, and fills a CGrowArray<TRingWay>. The clipper then calls it and passes the result to ClipRings, whose signature already takes rings.

Moving the code out means the two private declarations disappear from this class, and the CMultiPolygonWay forward declaration from its header. The code that calls ClipMultipolygon probably needs a look. Tests should pin down several things: that outer and inner ways are never joined together, that a member listed twice is used once, and that ways with fewer than two nodes are dropped. They should also check the exact "Way %ld is missing" and "Node %ld is missing" messages and that every ring has the polygon to its right.